Every time a pbuffer is bound in place of a texture, it queries that texture's four sampling parameters from the driver. The fluid passes bind the same texture names step after step, so this readback repeats every step for nothing and costs time. The pbuffer should read a displaced texture's sampling only once.

Right now bind() records the active unit and the displaced name. It then calls glGetTexParameteriv four times, binds colourTexture, and copies over any filter or wrap values that differ from filterAndWrap. These getters are synchronous queries. A pass that displaces the same name on every step pays for them each time, even though the fluid's names keep their sampling for life. So I'll remember the displaced name in a new member, samplingSource. I'll read and apply the parameters only when the displaced name differs from it, or when the name is 0, because the default texture's state could change under the same name. Otherwise bind() just binds colourTexture.

Caching per name, rather than not reading at all, keeps the contract documented on bind(). That comment needs rewording to say sampling is taken from when the name was first displaced. createTargets() makes a fresh texture with its own defaults, so it has to reset samplingSource to 0. A test should bind over one name twice with changed parameters in between and expect the first values. It should also switch to another name and expect a fresh read.